Per-message deflate carries too much fixed overhead on small and medium messages. When a side does not keep compression context between messages, every reset frees and reallocates the zlib stream and its window. Decompression grows its output buffer by large fixed amounts, and growing a vector zeroes every byte it adds, so much of that work is wasted. Short final payloads also cost two inflate calls instead of one. Decompressed output, size-limit enforcement and extension negotiation must behave exactly as they do now, just with less time spent per message.

Right now `Decompressor::reset` and `Compressor::reset` always call `teardown()` and then `initialize()`, and they throw if the stream did not come back up. With no context takeover, that happens for every message: zlib's state and window are freed and allocated again, only to be configured the same way. zlib already has `inflateReset` and `deflateReset`. These clear the stream state but keep the allocations and the parameters set at init, including window bits, and for deflate also level and strategy. My plan is to try those first when the stream is initialised. If the reset returns anything other than `Z_OK`, the code falls back to the current teardown and reinit path, so a broken stream still ends up rebuilt or reported with the same error.

In `feed`, each time the output is full it grows by the largest of `kChunk` (8192), four times the remaining input, and half of what is already used. Growing a vector zeroes the new bytes. A guess far above what inflate will actually write costs real memory traffic, and a guess far below costs many small inflate calls. I want the size to follow the data. Once this call has consumed input and produced output, I scale the remaining `avail_in` by the ratio seen so far. Before that point I assume a typical ratio of eight. I add an eighth as slack and take the larger of that, a floor of 1024, and a quarter of what this call has produced, so long streams still grow geometrically. All counts are taken from `start`, the output size when the call began, not from the whole buffer. That keeps output from earlier messages in the buffer from skewing the ratio. The existing clamp stays: at most one byte past `maxSize - used`, and at most the `uInt` maximum. So the limit is still detected the same way.

`decompressInto` now calls `feed` twice on the final fragment: once for the data and once more for the four stripped tail bytes. For small messages that second inflate call is a noticeable share of the work. When `finish` is set and the payload is at most `kSmallPayload` (2048) bytes, I copy the payload and tail into one stack buffer and feed it once. A plain heap vector four bytes larger would bring back the allocation I am trying to avoid. Larger payloads keep the two-call path, because copying them costs more than the extra call saves. In the joined path the separate `out.size() <= maxSize` check goes away. It only existed to skip the tail after the limit was hit, and a single `feed` already stops and reports at the limit.

In `parseExtension`, the `std::optional<std::string_view>` holding a parameter's value becomes a `bool hasValue` plus a plain `string_view`. The meaning does not change. A flag parameter given a value is still rejected, and a bare max-window-bits parameter still sets the matching `bare` flag. It is just a simpler shape, and `windowBitsValue` takes the view directly.

Edge cases to consider: an empty final payload goes through the joined path, and only the tail is inflated; an output buffer that already holds bytes from earlier messages; `maxSize` equal to `SIZE_MAX`, which the existing clamp already handles; and a highly compressible input. In that last case the first guess of eight times is too low, but the quarter-of-produced term and the measured ratio take over after the first round.

Tests should cover round trips across payload sizes on both sides of 2048 bytes and around chunk boundaries. They should check that back-to-back messages decode correctly after `reset` with and without context takeover, and that output exactly at `maxSize` passes while one byte over fails, in both the joined and the split paths. They should also check that extension parsing accepts and rejects the same strings as before.